The recorder's window offers only Start Recording, Stop and Export MP3. A user cannot pause a take and resume it, cannot mark a point of interest while recording, and cannot choose which microphone the next recording uses. The window should gain a Pause button and an Add Marker button beside Stop, both greyed out until a recording runs, and a labelled microphone picker to the right of Export MP3. The label is there so screen readers announce the picker's purpose. Existing controls must keep fitting their text at larger text scaling without overlapping.

Today the control table holds twelve entries. The top row has Start Recording at 20, Stop at 180 and Export MP3 at 270. The layout test pins the fitted rectangles by index: 0 to 2 are the three buttons, 3 is the status line, 4 is the meter, 9 is the recording line and 11 is the export's text. The creation test lists each control's id, class, text, style and placed rectangle. The new controls go in the top row, so every index after Stop shifts. Pause and Add Marker sit at indices 2 and 3, Export moves to 4 at x 470, the "Microphone:" static is 5 and the combo box is 6. That makes the status line 7, the meter 8, the recording line 13 and the export's text 15, with CONTROL_COUNT going from 12 to 16.

I give the two new buttons WS_DISABLED in the table rather than disabling them after creation. That way they start out of the tab order and are never briefly clickable before a recording exists, and the creation test reads the style straight back as 0x58010000. The label is right-aligned with SS_NOPREFIX, hence 0x50000082, and it sits at 580,27 so its text lines up vertically with the 30-pixel buttons. The combo's height in the table includes its dropped-down list, which is worth noting in the code because it looks odd next to the other rows. I put the label before the combo in creation order, probably so a screen reader takes the combo's name from it.

In the layout test, the measured widening of Start Recording still pushes the rest of the row along by the same amount. Pause lands at 304 to 384 and keeps its 80 width. Export MP3 lands at 504 to 594 and keeps its 90 width. I don't pin Add Marker's exact rectangle, because its width depends on how wide the font renders that text. Instead, the ordering check at the real message font, at 100 % and 150 %, extends from the first three controls to the first five, so every neighbouring pair from Start through Export must stay strictly apart. The check that a tall font never pushes the status line into the next row moves to index 7 and still expects a bottom of 84.

The rest of the pieces move with this. New ids and handle globals are needed for the four controls. The packet path is split so the live display can be fed without queuing anything for the file, which is probably what pausing needs. The capture tally gains markers taken at the frame the queued bytes have reached. Wiring the buttons' enable state to recording start and stop, and filling the microphone list, still need a look, and tests of their own, elsewhere.